The decoder state is one flat struct. The video and audio buffers and their packet counters sit beside the stream-selection ids, the lists of seen streams, and drive options such as drive_param and cdxa_direct. Because of this, reset and flush code has to list loose fields one by one, and it is easy to miss one or to clear the wrong kind of thing. I want the state grouped by concern so each reset clearly covers one group. Decoding, flushing and seeking must behave exactly as they do now.

Today flush_audio, flush, run_callbacks and reset_state reach straight into State for video, audio, picture_mark, the packet counters and raw_bytes. reset_state also touches video_id, audio_id and spu_id and clears reserved42. The same flat fields are used in the source-opening code, the demux store/seen logic and the reader tests. Nothing groups them, so every reset site has its own hand-written list. In reset_state that list also partly overlaps with reset_parser.

I'll split State into three sub-structs. `rings` holds the buffers, their counters, picture_mark, raw_bytes and the stored-avail values. `select` holds the chosen ids and the seen lists. `settings` holds drive_param_set, drive_param, cdxa_direct and reserved42. A fuller refactor could add a per-group reset method, but I'm keeping this step a pure move. Every access just gains the group prefix, so the values and the order of the clears stay the same. That keeps the review mechanical. Every user has to change together: this file, clear_streams, open_file_source, open_source, seek_source, read_raw_elementary, list_of, note_seen, clear_seen, store_video/store_audio, and the tests that poke s->video, s->audio or video_avail_stored.

While doing this I also drop the explicit parse.valid_words = 0x4000, word_index and bit_offset writes from reset_state, because reset_parser runs a few lines after them. That is only correct if reset_parser sets those three fields to the same values. I still need to confirm that before trusting it, since it is the one spot where behaviour could quietly change. The existing reader tests, once renamed, should still pass unchanged. A test should also check that after reset_state the parse cursor fields, the ring indices and the selection ids are back to their initial values.